Scanning through a large grid, moving the current cell and the top row row by row, is slower than it should be. Each step repaints more than it needs to. Setting the top row repaints the column headings and the horizontal scroll bar even though neither has changed. Stroking the grid lines also takes a sizeable share of every cell repaint. I want such a scan to repaint only the cells and the vertical scroll bar, and the grid to look exactly as it does now, including right-to-left layouts and hidden rows or columns.

Two things cost time when a scan moves the current cell and the top row. First, GridView::scrollToTopRow calls updateGeometries() every time before setting the vertical scroll bar's value. That re-lays out the view and repaints the scroll bars and the headers, even when nothing about them has changed. Second, GridView leaves QTableView's grid pen at its default, so the table's own paintEvent strokes every grid line with that pen. In a full repaint that is roughly a fifth of the work.

The updateGeometries() call exists for one reason: rows may have been published since the last layout, so the requested row may lie beyond the scroll bar's range. Then setValue would clamp it. So I only bring the range up to date when modelRow exceeds verticalScrollBar()->maximum(). In the common case the value is set directly, and only the cells and the vertical scroll bar repaint.

For the grid lines, I want the view to draw them itself with fillRect of one-pixel rectangles rather than pen strokes. I'll set the table's grid style to Qt::NoPen in the constructor and override paintEvent. It lets QTableView paint as usual, then fills the lines over the event's region, but only when showGrid() is on and the style is still NoPen. A caller who sets another grid style gets the table's own drawing back unchanged. Doing it per cell in the delegate would be the other obvious route, but that multiplies the calls instead of reducing them. The color must match, so I take it from the style's SH_Table_GridLineColor hint, using the same view item option.

The placement has to match where the table strokes its lines, which I'll still check against the table's paint code. For each rectangle of the dirty region, I clip it to the last row's bottom and the last column's far edge. In right-to-left layouts that edge is on the left, measured from the viewport width. I then find the visual index range with visualIndexAt, treating -1 as the first or last section. I skip the rectangle if the top row is not found or lies past the bottom. I trim hidden rows off the bottom and skip hidden sections inside the range. Each row gets a line at its last pixel. Each column gets one at its right edge, or at its left edge in right-to-left. With no rows or no columns nothing is drawn. This file needs QHeaderView for the header lookups.

The existing pixel test that compares the delegate's cells against style-drawn ones must now build its reference with the table stroking its lines. It switches the grid style to SolidLine for the reference grab and restores it after. Exact pixel agreement then pins down that the filled lines match the stroked ones. A new test should count paint events on the cell viewport, the horizontal header's viewport, and both scroll bars, while the current cell and top row move far down a filled grid. It should expect the top row to land, the cells and the vertical scroll bar to repaint, and the headings and horizontal scroll bar to get no paint events at all. The test file needs QScrollBar for that.